When lomitra-batch converts a large result file, it gives no sign of how far along it is until it finishes. Long runs look like they have hung. When stderr is a terminal, the user should see how far the run has got, and the final summary and error output should stay clean.

Right now runBatch reads the source line by line with reader.readLine and converts each line. It says nothing until the end, when batchMain prints the summary or the error to `err`. I want a progress indicator in a small separate class, included from this header. It is driven from the read loop, because only that loop knows how far into the source it is: reader.bytesConsumed() compared against the source's size. I make the hook an optional pointer that defaults to nullptr rather than having runBatch write to `err` itself. That keeps runBatch quiet for existing callers and tests, and the existing calls still compile unchanged.

batchMain builds the progress object. It checks whether `err` is a terminal, so a pipe or log file gets no progress line. It clears the line before anything else is printed, so the error message or summary does not land on top of it. The source size can probably be unknown or zero, and that case needs a look. Tests should check that nothing extra reaches a non-terminal `err`, that a null progress changes nothing, and that the progress object hears every line read, in order, with increasing byte counts.